The read-me window test checks its look by comparing a screenshot against a stored reference image. That only works where fonts draw the same, so it is compared only on Linux, and it breaks whenever glyph rendering shifts. We want the window's layout checked on every platform, independent of how fonts render. The check should still catch a control that moves, resizes, loses its text, or gets the wrong colours or font.

Today the fixture helper `compareWithReference` takes a grabbed `QImage` and compares it, as RGB32, with a PNG under `VREL_REFERENCES`. It rewrites that PNG when `VREL_UPDATE_REFERENCES` is set, and on a mismatch it saves `<name>.actual.png` and fails. Anything that changes how a font draws makes the pixels differ, even when nothing about the layout is wrong. That is why the test compares the image last and only on Linux. I am replacing the pixel comparison with a textual description built from the widget tree. It returns one line for the window, then one for each visible direct child in creation order. Each child line gives the class name with any namespace prefix stripped, its x,y position and width×height, and whichever of the `windowTitle`, `text`, `title` and `currentText` properties are non-empty. It also gives the text and window colours when `autoFillBackground` is set, and the family, point size and boldness when `WA_SetFont` is set. That way only deliberately chosen colours and fonts appear, not inherited defaults.

Hidden children are skipped, so a control that is hidden must not produce a line, and the window's own line must still carry its title. The header comment and declaration change with it. The `QImage` include can go, and the read-me test compares a `QStringList` with geometry expressed in pixels at 96 dpi. The test should pin down the full list for the read-me window, including the listbox font and the window's colours.